The settings dialog hides problems with the settings file. If the file could not be parsed when it was loaded, nothing in the dialog says so. If saving fails, the failure only goes to the error stream, and OK closes the dialog as though the change had been kept. The Robot ID field also accepts '#', '+' or a NUL character, which MQTT reserves, and such an ID gets stored and saved.

The dialog should show these problems in plain view. It should refuse an unusable Robot ID without applying anything. OK should stay open until the settings have actually been saved.

Today applyToConfig returns nothing. It copies every widget into TeleopConfig, calls config.save with an empty path, ignores the result, and emits settingsApplied. The comment there says a failed save is reported on the error stream by the store. onOkClicked calls applyToConfig and then always calls accept(). As a result the operator sees a closed dialog even when the file was not written. The Robot ID is passed through normalizeRobotIdInput and stored with no further check, so characters that MQTT reserves for topics reach the config and the file. loadCurrentConfig fills the widgets and says nothing about how the load went.

I'll have applyToConfig return a bool. The Robot ID check has to run first, before any field is assigned. That way a refusal leaves the config untouched: nothing written and no settingsApplied signal. I'll compute the normalized ID once and reuse it later for config.mqtt.robotId, so the value that was checked is the value that gets stored. The check itself belongs to TeleopConfig::isUsableRobotId, since the rule is about what MQTT can carry and not about the dialog. That function lives in the config class and still needs a look to confirm it exists and rejects '#', '+' and NUL. On refusal I show the message, switch to the tab that holds m_robotIdEdit through its parentWidget, focus the field, and return false.

A failed save is a different case. The values are already in force for this session, so settingsApplied should still be emitted. The problem is only that the values won't survive a restart. I'll take the result of config.save, show config.lastSaveError() when it fails or clear the label when it succeeds, and return that result. onOkClicked then calls accept() only on true. Apply keeps its present behaviour apart from the visible message.

For display, I'll add one word-wrapped, selectable QLabel under the tabs. It starts hidden and carries an object name so tests can find it. showProblem sets its text and hides the label when the text is empty, so a single call covers both setting and clearing. The colour has to read on both the dark and the light theme, which is why it is a fixed reddish value. loadCurrentConfig ends by calling showProblem(config.loadProblem()), so a parse failure is visible whenever the dialog opens. I'm assuming loadProblem is cleared after a good save, because the test expects it to be empty then.

Edge cases: a NUL can only arrive by pasting, so the test has to use setText. A pasted topic such as robot/kestro/+/status still contains '+' after normalization and must be refused. A save fails when the file's path is a directory. A later successful OK must hide the label.

Tests should cover the following. Reserved IDs keep the dialog open and show the message, and the stored and saved robotId stay "arm-7" with zero settingsApplied emissions. A file that failed to parse shows the kept-copy path. A save blocked by a directory keeps the dialog open, shows the exact "Could not save settings to …: Is a directory." text, and still emits once. After the blocker is removed, OK closes the dialog and the label is hidden.